While a catalog is still being generated, the preview window's PDF button already opens the save dialog and exports whatever pages happen to exist, which produces a partial catalog. The export should be refused, with a message in Portuguese, until the run finishes.

Today TPrevForm::BitBtn2Click sets ExQR1.Report to the result of the CurrentReport callback or to recorder_->Pages(). It then asks Dialogs().SaveFile for a path and exports. Nothing checks whether the recorder is still producing pages, so a click during a long run writes a PDF holding only the pages available so far. The fix is an early guard on recorder_->Finished(). If the run is not finished, the handler shows an informational Dialogs().Message saying the catalog is still "sendo gerado" and returns before the save dialog opens. Refusing is simpler and more honest than waiting inside the click handler for the run to end.

In the preview unit test I drive the fake recorder with Produce(2) and stub SaveFile to count calls. The test should pin down three things. While unfinished, no save prompt appears and exactly one Portuguese message does. Once finished becomes true, the prompt appears and no further message is added. An integration test on the real catalog run should also confirm that the recorder is Busy when the button is clicked and that no PDF file is written.